The simulator can only go forward: once an instruction has run, there is no way back short of restarting. A user debugging a program wants to undo a single instruction, or run backwards to the last breakpoint. That shows how a bad state came about without re-running everything. When the machine is edited by hand, any record of past steps should be dropped, since it can no longer undo correctly.

The simulator window today offers Run, Step, Run to Cursor, Step Out, Animate and Stop, all forward. RunController is getting a History that records each step and run, with StepBack and ReverseRun that undo while idle and report whether an undone instruction acted outside the machine. The window needs matching public StepBack and ReverseRun slots, because the bridge and SimActions call them on the SimulatorWindow. A private ShowUndone(bool outside) refreshes the panels after an undo and probably warns when a port or kit effect can't really be reversed. The bodies go in a separate simulator/SimulatorHistory.cpp so the already large window source stays manageable.

Edits the history cannot know about must clear it. I'll override MachineEdited, which appears to be a hook the panels, Intel HEX loading and Zero already fire, and make it call ClearHistory. I still need to check that every edit path goes through that hook. Tests should pin down several cases. Stepping back after N steps restores the registers. ReverseRun stops at an enabled breakpoint only after undoing at least one instruction. An edit empties the history. A step back with nothing recorded does nothing.